In the CLI's info output, once one codec description or one file fails, the library keeps reporting that earlier error on later calls. Following codecs and files can then look failed, or carry the wrong message. Each entry should report only its own outcome. A skipped codec should also say why it was skipped instead of vanishing silently.

In PrintCodecs, a failing ZeloCodecsGetInfo makes the loop `continue` without a word, so the codec disappears from the list. In RunInfo, a file that fails is reported through Fail and the loop moves to the next file. The library keeps an error pending until a later call completes real work. Calls that raise nothing of their own, such as setters, report that pending error again as RES_ERROR. So after one failure, the next codec's or file's outcome can inherit the old error, and LastMessage may show a stale text.

I could rely on the next call happening to do library work, but that depends on internals I shouldn't lean on. The new ZeloClearError exists for exactly this. When a codec fails, I print its index with LastMessage(), then clear the error and continue. When a file fails, I clear after Fail and before moving on. The order matters: read the message first, then clear. The header says clearing does nothing inside a conversion callback, but the info command probably runs outside ZeloConvert, so that limit should not matter here. A test should show that the codec after a failing one prints normally, and that a second file's result is not reported as an error.